The sources of the chess model, the board widget and the game-record helpers are formatted by hand, and the style drifts. Function braces sit on their own line, some short bodies are squeezed onto one line while similar ones are spread out, case labels are bundled, and trailing comments are aligned by padding that breaks whenever a declaration changes. Reviews end up full of whitespace noise. The whole code base should follow one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Right now the model file mixes several habits. Most function definitions open their brace on a line of their own, even when the body is a single statement, as in SetSearchDepth, ComputerToMove, NoMovePlayed and HasLegalMove. Elsewhere, compound statements are crammed onto one line: the king search in KingAttackedAfter breaks out of the loop inside braces on the same line, and MoveRookIfCastling sets rookFrom and rookTo inside one-line blocks. MaterialCount stacks three case labels on one line. Long conditions, such as the pawn double-step test in PieceRuleAccepts and the bounds check in GotoMove, are wrapped at a width the rest of the file does not respect. In the headers, trailing comments are padded into columns, so renaming one declaration means realigning its neighbours.

None of this comes from one rule. The layout depends on who touched a function last, and that is why diffs carry unrelated whitespace. The fix is to pick one formatter configuration and apply it to every source file in a single pass. If files were tidied only as they were touched, the mixed style would last for a long time. Because I want this pass to change nothing else, I will make no edits to logic, names or comments beyond what the formatter does.

The configuration I am aiming for attaches braces to the function signature and lets short bodies collapse onto one line. It puts each case label on its own line, uses a line limit wide enough that the pawn and GotoMove conditions fit on one line, and separates trailing comments from code by at least two spaces, aligning them only across consecutive lines. The enum of squares in the header will then list one enumerator per line. That is long, but it is what the tool produces, and I would rather accept it than hand-tune exceptions all over the code.

There is one place where I do want an exception: the castling table in CanCastle. Its four rows are aligned so that each one reads as from, to, right, rook square, rook piece, the squares that must be empty and the squares that must be safe. Reflowing it would make it much harder to check against the rules. So I will fence that initializer off from the formatter and keep its current layout. I will not do the same for the square enum, because there the order is what matters, not the grid.

A few outputs need a second look to be sure they mean the same thing. The slides lambda's parameter loses its space and becomes const int(*dirs)[2]; it is still a pointer to arrays of two ints. The else branch in UpdateEnPassantSquare moves onto the same line as its assignment, which is the same single statement. The empty while loop in FirstMoment becomes a pair of braces on one line. The other files, the widget header and the record helpers, get the same treatment so the style is uniform.

For verification, the project must build cleanly, and the existing tests must pass without any change to them, since behaviour should not move. The useful check to pin down is that running the formatter again over the tree reports no differences. Once a CI step or pre-commit hook enforces that, hand-made drift cannot come back.